The CP/M and HDOS catalogs each carry their own copy of a ranged file read. Each copy loads the whole file, checks the requested span and copies it out. These duplicates should go, so that every catalog gets ranged reads and their failure messages from one shared place and behaves the same way.

Today `CpmCatalog::read_file_at` calls `read_file(path)` to get the whole file. It then uses `span_within` to check that offset plus buffer size fits, and copies the slice with `memcpy`. If the span runs past the end, it fails with `ErrorCategory::NotFound` and a message giving the file's size and the offset. `HdosCatalog::read_file_at` is the same body, character for character. Both are a whole-file read followed by a slice, so they carry no catalog-specific knowledge. The FAT side is also being folded into the shared catalog interface, so keeping per-format copies would just let the messages and checks drift apart.

I am deleting both overrides and relying on a common implementation. That is probably a default on the shared catalog base built on `read_file`. I still need to confirm that such a default exists and keeps the `span_within` check, the `NotFound` category and the empty-buffer case. A test should pin down three things for CP/M and HDOS: an in-range read returns the right bytes, a zero-length read at the file's end succeeds, and a span past the end is refused.